Today the printer record can only be a SQLite file on one machine, so several machines cannot share one record of what was sent to each printer. A record on a shared PostgreSQL server is wanted, named by a postgresql:// or postgres:// URI. When two machines want the same printer, the one that cannot have it should be told who is setting it up and since when.

PrinterRecord::open hands every location to openSqliteRecord, and its comment already says the engine is meant to be chosen by the location's form. So the dispatch belongs there. When isServerRecordLocation recognises a server URI, I call openPostgresRecord. Anything else stays a file and keeps going to SQLite, so existing paths behave as before. The scheme test lives with the other location helpers rather than being inlined here, so other callers can share it. The engine sits behind the same interface, so the programs keep talking to PrinterRecord only.

Machines sharing a server can contend for a printer, which SQLite never faced. This file also needs PrinterHold::busy(). It returns nothing when the hold was won. Otherwise it names the holder, falling back to "another machine" when the holder is not known, and adds " since" with the time in ISO UTC only when that time is valid. Tests should check each of these three cases, and that plain paths still open SQLite.